A valid document made of several long comments and tags, each within the bound on one piece of markup, can be refused by the reader as if one piece were too long. Only a single piece over the bound should be refused; such documents must be read normally.

Today, after each chunk, the reader takes XML_GetCurrentByteIndex outside any callback as the end of the last completed piece. It clamps that to 0 and refuses when offset minus it exceeds maxMarkupBytes. Outside a callback that index can be lost (-1) once expat has moved its buffer to hold a long piece. The count then falls back to zero, and several near-bound pieces together trip the limit. Reparse deferral makes it worse, because a finished piece may be reported only chunks later. I want to record the end of each completed piece from inside callbacks, where the position is reliable. That means index plus byte count, noted in the element handlers and in a default handler set with XML_SetDefaultHandlerExpand, which catches comments, text and instructions. Where the expat version supports it, I turn reparse deferral off.

The test should pin down a document of seven comments and seven tags, each holding maxMarkupBytes minus 1024 bytes of filler. Together they far exceed the bound, yet the document must still be taken. The existing case of a comment 16 KiB over the bound must still be refused.